The main window handles choosing a view length and zoom itself, mixing menu state, measurement restarts and drawing. The measurement session should own the choice and restart at the new length. The window should only update its menu and redraw the chart for the new view.

Right now every view item and speed button goes through chooseViewLength, stepViewLength, chooseZoom and stepZoom on the form. ViewZoomText also builds the status text there. I am moving the choice into session_.chooseView and session_.chooseZoom, and moving stepping into viewMenu_. The session restarts the measurement at the new length, then calls back into the form, which only has to react. On a new length, the form tells viewMenu_, redraws the signal overlay and draws the chart frame for that many seconds. The comment I'm writing says a view of 10 seconds or more re-plots the current sweep at the new scale next, so I leave its trace alone. A short view (1 to 3 seconds, per MeasurementSession::shortView) shows only the frame, so I drop the trace and paint the trace bitmap. A new zoom only updates the menu.

PaintBox1MouseDown now toggles the ruler only when ChartTrace::cornerPressed reports a hit. How the session is wired to these callbacks still needs a look. A test should show that choosing 2 seconds clears the trace and choosing 20 keeps it. It should also show that a click outside the corner leaves the ruler unchanged.